The fake drive server answers its listing and file-locating requests at once, so there is no way to test or benchmark how the client behaves when the real service is slow to respond. I want a fault that tests can switch on to make these answers arrive late, while the server keeps serving other requests, including file data, meanwhile.

Today the handlers for /api/list and /rest/2.0/pcs/file answer at once. The server state already has a Faults block of atomics that tests raise to alter behaviour: shortening files, refusing a line, cutting responses. I can add an atomic millisecond count there, default zero, and have both handlers sleep that long before doing anything. httplib serves each connection on its own worker thread, probably, so sleeping inside the handler delays only that answer and leaves downloads running. That fits "the server goes on serving others". A timer or deferred response would be heavier and isn't how the other faults work. The delay goes first in each handler so that error answers are slowed as well, such as not signed in or a method other than locatedownload. A zero or negative value means no wait.

The helper reads the atomic once per request, so a test can change the value between requests. A test should set a delay and check that a listing takes at least that long. It should also check that a file download started alongside it is not held back.